The season view and the reading chart each carry their own copy of the same accessibility glue. That glue presents a drawn view to assistive technology as having a single part, its reading, and lets that part take turns as the reading changes. The two copies have already drifted apart. The season view's copy, for example, does not override childAt the way the chart's does. I want one shared description of a reading-bearing view that both use, so a screen reader meets them the same way and a fix lands once.

Today the season view file defines a private TSeasonViewAccessible, a QAccessibleWidget with the Graphic role. It always reports one child, m_turns.Current(), and AnnounceSeasonReading dynamic_casts to that private type to reach Turns(). TReadingAccessible repeats the same child, indexOfChild and focusChild logic. The differences are that it gates everything on the ReadingText property being valid and that it returns nullptr from childAt. These are two near-identical classes, and neither can be reused. I'll lift the shape into chart::TReadingViewAccessible next to TReadingTurns in the reading part code. It takes the role as a constructor argument and exposes a protected virtual HasReading() that defaults to true. childCount, child, indexOfChild and focusChild all key off HasReading, and childAt always returns nullptr.

I considered just moving TSeasonViewAccessible into a header. But a virtual hook lets the chart keep its property check without duplicating four overrides, while the season view gets the default, always true. The season view now builds the shared class directly with QAccessible::Graphic. AnnounceSeasonReading casts to the shared type instead, and since the chart class derives from it, that cast also matches. The season view gains childAt returning nullptr, which it lacked. Tests should check that the season view still reports one child whose identity follows the turns after Take(). They should also check that a chart without ReadingText reports zero children and a null focusChild, and that both report the roles Graphic and Chart respectively.